The seed for practice problems always comes from the clock, and a launch cannot start a calculation. Problem sets therefore can't be reproduced, and a demonstration can't be opened straight from the command line. When a seed is given at launch, practice should use it. When a calculation is asked for at launch, it should already be under way in the first frame the user sees.

Right now PracticeSeed returns PlatformGetTickCount() | 1u with no exceptions, so nothing given at launch can fix the problems. On the first pass, RunMainLoopPassWatched runs the startup steps, applies the launch setting through ApplyLaunchSetting, marks startup done and then draws. No hook exists there to begin a calculation.

I plan to read the parsed launch options, with their given flags, seed and show text, from the launch_options header. PracticeSeed returns the seed cast to uint32_t whenever one was given. I keep the clock fallback and its odd bit as they are. Because a given seed passes through untouched, a zero seed stays zero, and I still need to check that practice accepts that. For the calculation, I call RunTypedLine with the show text and the current tick right after ApplyLaunchSetting and before DriveFrame. This is the same entry a typed line uses, and the benchmark drives a demonstration the same way, so nothing new needs building. Tests should pin down three things: that a given seed gives the same problems every time, that the clock is used when no seed is given, and that the demonstration is already running by the first drawn frame when show is given.